An object form that is embedded in another window has no caption of its own, so its title is an empty string. Anything that lists or names open forms, such as the notice shown after a lost link, then shows a blank entry. The embedded form should be named by its object instead.

Right now title() simply returns m_frame->getText(). An embedded form's frame carries no caption text, so the result is empty. That empty title reaches whatever names forms to the user, probably the reconnect notice's list of cut work. The commit-listing work is adding describeCommit, which renders an object's name together with the values sent. With no values it still gives a readable label, and for an unnamed object it gives "an object without a name". Reusing it keeps the wording of form titles and listed commits consistent, and it avoids a second fallback phrase for nameless objects.

So I keep the frame caption whenever there is one. Only when it is empty do I fall back to describeCommit(m_object->getName(), empty vector). This needs the unanswered_commits header included. A test should pin down that an embedded form with an empty caption reports its object's name. It should also check that an empty name gives the "without a name" text, and that a captioned form keeps its caption.